When the owner stops the PCM sound output while a library thread is still inside play, two things go wrong. A block that is waiting for a free buffer holds the player's lock, so the stop hangs behind it for as long as that wait lasts. A block that arrives just after the stop builds a fresh output queue, with a thread and an open device that nobody will stop again. A stop should end any waiting block promptly. Every later block should be dropped until the owner deliberately opens the player again. A reset should also re-enable playback.

Today stop() takes sysnLock_ and calls stopLocked(), and the destructor does the same inline. play() holds sysnLock_ for the whole block. When all buffers are in use, it waits on bufferDone_ under doneLock_ until a buffer frees, bounded by kMaxWaitMs on the process clock. A stop that arrives during that wait blocks on sysnLock_ until a buffer comes back or the deadline passes. Under a clock that does not advance, that is effectively forever. Once the stop gets through, nothing remembers it. A block handed over later by a library thread (one that read the owner's sound flag before the stop) finds no queue and builds a new one, and that output and its thread leak.

The stop must reach the waiting block without taking sysnLock_. So I add an atomic counter, stopping_. It is incremented under doneLock_ before notifying bufferDone_, so the increment cannot slip between the waiter's predicate check and its sleep. The wait predicate and the loop both check it and return. Only then does stop take sysnLock_, set stopped_, decrement the counter and call stopLocked(). A plain flag would break with two concurrent stops, which is why I use a counter. I considered shortening the wait or polling, but that only narrows the window.

stopped_ lives under sysnLock_. play() returns early when stopped_ is set or stopping_ is nonzero, so a block that slips in between the notify and the stop taking the lock is also dropped. reset() clears stopped_, and construction goes through reset. I add reopen(), which resets only after a stop, so a queue that is already playing is left alone. The destructor now just calls stop(). The header comments need updating to describe the new contract.

A test should use a manual clock, fill all three buffers with the output held, and start a second play that blocks. It then calls stop from another thread and asserts the stop returns without the output being released. After that it checks that no queue and no "audio output" thread remain, and that a later play opens nothing. It finally checks that after reopen() a block plays through. Counting threads needs a small /proc helper in the test utilities.